The fake Linear server used in our tests can send a normal reply, drop the connection, or write raw bytes, but it cannot send a reply whose body never ends. That leaves one thing untested: when the server answers with an error status such as 429 or 401, the client should act on the status and headers straight away and hang up, not read a body that may never finish. The fake server needs a way to stream an unending body after a real head. It should also report whether the client hung up, so tests can assert that it did.

Right now the fake server's connection loop gets a `ScriptedReply` from `reply_for` and does one of three things. If `close_connection` is set, it drops the connection. Otherwise it builds the whole answer with `answer_bytes` and sends it with `send_all`, closing afterwards when the reply is raw or the client asked to close. In every case the full answer is finite and sent in one go. A test therefore cannot tell whether the client stopped at the head of an error answer or read the body to the end, because the body always ends quickly.

I want a reply flag, `endless_body`, under which the server sends the scripted status line and headers, declares `Transfer-Encoding: chunked`, and then sends the same 0x4000-byte chunk over and over. To make this possible, I'll pull the status-line-and-headers part of `answer_bytes` into its own helper. `answer_bytes` keeps adding Content-Encoding and Content-Length after it as before, and the endless path adds the chunked header and the blank line. I would rather reuse the existing header building than write a second copy that could drift. Raw bytes are no good here, because `raw` is a fixed string and is closed after sending.

The sender has to avoid hanging the test run if the client never stops reading, and it has to stop when the server shuts down. So it polls two things: the client socket for writability, and the server's `wake` descriptor for shutdown. It gives up after `kEndlessBodySeconds`, a header constant set to 20. Sends are non-blocking with MSG_NOSIGNAL so that a hung-up peer does not raise SIGPIPE. EINTR and EAGAIN just loop again, and I keep any unsent part of the buffer so a partial write never corrupts the chunk framing.

It returns true only when the client hung up. That covers POLLERR or POLLHUP on the socket, and a send that fails or returns zero. If the time runs out, poll fails, or `wake` fires, it returns false, because none of those shows the client chose to stop. After the endless body the connection is always closed, since the stream cannot be continued anyway.

I'll count hang-ups in the shared state under the existing mutex and expose the count through `endless_bodies_hung_up()`. Without it, a test could only infer from timing that the client gave up early. With it, the test can assert the client actually cut the stream rather than waiting out the 20 seconds. The server handles one connection at a time, so when a test scripts a normal reply afterwards and gets an answer, that proves the endless sender has already returned and the count is final. That ordering is what the transport tests rely on.

The tests that use this should do the following. Script 429 with Retry-After and then 401 as endless replies. Expect the client to produce the rate-limit message and the client-error message, then answer a plain follow-up request, and finally expect a hang-up count of 2. The lower-level client test should also check the answer it returns: the status, the reason, the headers including the chunked one, an empty body, and `body_failure` false. The client-side early abort is probably handled in the curl client itself, which still needs a look. This file only has to provide the endless reply and the count.